The map draws the contact base's companies as coloured squares, but the Outlook address book's contacts never appear on it. Only the hover pass and the other sources know about them. Users who load their contacts expect to see each located contact above level 1 on the map, marked in its level's colour, and clearly distinguishable from the companies. Contacts should obey the map format's "<CONTACT>" switch without affecting the companies. The format's contact-names switch should add a name plate under each contact. Tests should cover this alongside the existing contact-base marker tests.

Today the engine takes the contact base's companies as an IMapMarkerSource through SetContactBaseMarkers, and PaintFull draws them with DrawContactBase right after the labels. The comment there says the address book's contacts "come with their sources", but nothing draws them. The engine keeps a CAddressBook pointer for other uses, yet has no marker source for the book. So the contacts exist as data and never become pixels. The existing tests in this file pin the company squares: level colour, located only, above level 1, inside the view, and gone when switched off or set to null.

Adding a second branch to DrawContactBase that walks the address book directly would duplicate the marker loop. Instead I give the engine a second marker pointer, set through SetAddressBookMarkers, with null meaning nothing is drawn. I factor the shared loop into a DrawSourceMarkers helper that takes the source, the first bitmap of its series and a names flag, and the contacts call it with their own bitmap series. In PaintFull, DrawAddressBookContacts runs only when format->showContacts is set, and it passes showContactNames through for plates. On the view side, SetOutlookContacts hands the book to an adapter, m_bookMarkers, and registers it or null. The hover pass should also respect the format's contact switch so nothing invisible produces a tooltip.

Edge cases: an unplaced contact, level 1 or lower, or a position off the view must draw nothing, as with companies. The source's own shown flag must still hide everything even while the format switch is on. Turning off the format switch must not touch the company squares, and the contact plates have to use the name-plate path already used for companies.

The tests reuse the ContactBaseMarkerTest fixture. They place a contact and a company of the same level on either side of the view. Counting level-coloured pixels in a 20 by 20 box around each, both counts should be positive and should differ, which shows the contacts use their own bitmaps. Clearing showContacts must empty the contact box and leave the square's count unchanged. Restoring the switch but clearing the source's shown flag must also empty it. A second test counts plate-coloured pixels (220, 245, 255) in a strip below a centred contact. There should be none with names off and more than 50 with showContactNames on, and the test resets the switch afterwards.